Today lucivanta-render always lets the software device draw with the fastest span kernel the processor supports. That means there is no way to time, or check the output of, the slower kernels that machines without that instruction set would fall back to. The tool should accept a `--kernel` option that names one span kernel to draw with. A name this processor cannot run should be rejected as a bad argument. The summary line should say which kernel was used.

Right now the render tool's option parser knows about `--size`, `--depth`, `--device`, `--fps`, `--duration` and others, but has nothing for choosing a kernel. Each handler in the table stores its value into Render_Options and returns whether the value is valid. A false return becomes exit code 2 plus the usage text. I want the new option to behave the same way. The list of valid names should not be hard-coded here. It should come from the raster code's `Span_Kernel_Names()`, so only kernels this processor can actually run are accepted. Using `std::find` against that list means an unknown name like "sse9" fails the usual way. It also means a name valid on some other CPU fails on this one, and the help text should say that. The option gets stored in a new Kernel string, where empty means "fastest". Run_Render calls `Force_Span_Kernel` before creating the scene, and the summary line appends the kernel name.

The test should pin down two things. First, the software device's picture, drawn with each name from `Span_Kernel_Names()`, is byte-identical to the reference device's picture at both depths. Second, `--kernel sse9` exits with code 2 and prints the usage text. The usage text needs one more entry listing the names: avx512-bilinear, avx2-bilinear, portable-bilinear and general.